On Linux the TeamSpeak 3 client cannot be found at all. Every lookup, including the install folder, config folder, executable, addon installer and the running check, assumes the Windows registry and Windows file names. There is no registry on Linux, so the launcher always reports that TeamSpeak is not installed. I want the Linux client found in the places it is usually unpacked or installed, in the home directory or system-wide. Its configuration should come from the home, and its start script, program and package installer should be recognised. Windows behaviour and the developer overrides must stay exactly as they are.

Today `get_install_location` either returns the developer override or reads the default value under `REGISTRY_KEY` through `read_registry`, and any failure becomes `TeamspeakNotInstalled` with "Could not get the TS install location". `get_config_location` reads the config flag from the registry and, for "1", appends "config" to the install folder. `get_executable_path` only tries `EXECUTABLE_NAMES`, which are the two Windows executables. `get_addon_installer_path` only looks for `package_inst.exe`. `is_teamspeak_running` falls back to looking for those Windows program names. Nothing here can succeed when the registry backend has nothing behind it.

The useful signal is that, with no registry, the backend throws `RegistryNotImplemented`, which is distinct from `Registry::Error`. The install lookup therefore cannot go through `read_registry` any more. It calls `Registry::ReadValueMachineAndUser` directly and treats the two exceptions differently. A registry error still means "not installed". A missing registry means "look on disk": first the folders in `LINUX_HOME_FOLDERS` below the home, then the absolute `LINUX_SYSTEM_FOLDERS`. A folder counts if it holds either of `LINUX_EXECUTABLE_NAMES`, the run script or the amd64 binary. If nothing matches, the same failure text is kept, so callers and tests see one message either way.

I gate all of this on a new `home` field in `Environment`. `system_environment` fills it from `home_directory()`, which I take from the steam header. An empty home means "don't look anywhere", and that keeps existing tests with fake registries unaffected. A small `linux_layout` helper answers "home given and the registry is not implemented" by probing the same default value. A genuine registry error returns false. I could key off the platform at compile time instead, but probing the backend keeps it testable with the environment struct. It also means a registry, where one exists, always wins even when a home is set.

For the config location, the Linux client keeps everything in `~/.ts3client`. When the layout applies and there is no config override, I return that path straight away and never consult the flag, which would throw. With an override, the old flag path still runs. The executable lookup tries the Windows names first and then, only in the Linux layout, the run script before the binary. That order matches the order in which the folder was detected. The installer name switches to `package_inst` in the Linux layout. In `is_teamspeak_running` I add only the binary name, index 1, to the process list, because the run script is a shell script and probably never shows up under its own name. The extra name is harmless on Windows. These edits stay together with the new constants and the `home` field in the header.

Edge cases I need to handle: an empty home must never match the system folders, so `find_linux_client` returns nothing before checking them. A home with no client must still report the old install message while the config location still resolves below the home. The install override must still short-circuit before any registry probe. `check_installed` should pass once the executable and installer exist in a Linux folder.

The test should use the real `system_registry()` together with a temporary home. It should cover a client in the `.local/share` folder started by the run script, a client directly in the home started by the binary, and no client at all. For each case it checks the config path, the install folder, the executable, the installer and `check_installed`. Then, with a registered install, setting a home must change nothing: the registry folder and its "config" subfolder still come back.